Fuzzing turned up a TIFF that our own reader and libtiff interpret differently. The file has a Predictor tag with a count of three bytes, which libtiff ignores. We take the predictor from it anyway, so we write data that libtiff then reads wrongly. The BlockDecoder constructor already checks that libtiff agrees with us on the basic layout, but it does not check photometric interpretation, planar configuration, fill order or predictor. Such files should be refused with a clear message that says libtiff reads the tags otherwise than they are written, not with a generic library error.

In the BlockDecoder constructor, after libtiff opens the page, I compare what libtiff reports (width, height, bits per sample, samples per pixel, compression, tiling, block count, and each strip or tile offset and byte count) with our TiffPage. A second check compares the tile or scanline size against page.blockDecodedBytes(0) or page.blockRowBytes(). Either mismatch refuses with Problem::Library and a hand-written detail string. The trouble is that libtiff can quietly drop or correct a tag, such as a Predictor with a count it does not accept. Our page keeps the value, and the comparison never looks at it.

I will also read photometric, planar config, fill order and predictor through TIFFGetFieldDefaulted and add them to the `same` check. Planar has to be reduced the way our reader reduces it: separate planes only when samples is greater than 1, so it can be compared with page.separatePlanes. Predictor needs care, because asking for it when the compression codec has not registered the field probably leads libtiff to complain. So I only read it if page.predictor differs from 1 or TIFFFindField knows the tag, and otherwise I leave it at 1. For the same reason, the page reader has to stop taking the predictor for compressions that do not use one (LZW, both Deflates, LZMA and Zstd do use one). Without that, a stray tag on an uncompressed page would make the two sides disagree for no real reason.

I will merge the two refusals into one. Since this is not a libtiff error message, it gets its own Problem::LayoutDisagrees with its own text, and both the enum and textOf need the new case. I considered trying to match libtiff's tag handling inside our own parser instead. Refusing on disagreement is more robust, because it catches every kind of correction libtiff makes and not only the one we know about.

For the test, I will add a hostile case: an LZW RGB picture whose tag 317 is written as BYTE with count 3, values {2, 0, 0}. It must be refused with text containing "otherwise". The existing hostile cases, damaged LZW among them, should keep their current outcomes.